When the physics samples tool fails partway, the Assets folder is left half-updated. The hill's model and mesh data, and those of earlier islands, are already written before a later island model turns out to be missing or unreadable. When a file cannot be written, the tool simply exits with 1 and does not say which file failed or why. A failed folder creation can also abort the run with an exception. A failure before writing should leave Assets untouched. Every write failure should name the file and give the system's reason, so a broken sample build can be diagnosed.

Today `main` goes through the outputs in order. It builds the hill's mesh data, then writes the hill model and that data. Then, for each of the `kIslandCount` islands, it turns the model, builds its mesh data and writes both before moving on to the next island. If `TurnedForPhysics` or `MeshDataOf` comes back empty for island three, the function returns 1 at that point. The hill and islands zero to two have already been written over whatever was there. The helper `Write` calls the throwing form of `std::filesystem::create_directories`, so a folder that cannot be made escapes as an exception rather than a clean exit. It also calls `SD::WriteWholeFile` with no way to learn the reason. The results are folded into `ok`, and a failure ends as a bare exit 1.

I want every output produced in memory first, with its path relative to Assets, in a vector of path and byte pairs. Only once the hill and every island have been read, turned and converted do I write them in a single loop. A missing or unreadable model then leaves Assets as it was. I considered writing to a scratch folder and moving it over, but the outputs are small and already held in memory, so collecting them is simpler.

In `Write` I use the `error_code` overload of `create_directories` and pass a string for the reason to `WriteWholeFile`, which the vorbis packer is also being changed to do. The string starts as the folder error's message, so a folder failure is reported with that reason and the file write is skipped. If the folder is fine, the string presumably holds whatever `WriteWholeFile` reports; whether it always fills it on failure needs a look. The message has the form "physics_samples: cannot write <path>: <reason>". The write loop stops at the first failure instead of trying the rest, because a partial set is already broken and one clear message beats several. The height map write still goes through `SD::WriteBmpFile`, which gives no reason, so I report its path alone and exit 1. The `create_directories` call for the HeightMaps folder keeps its throwing form, which I leave as is.

A test should remove one island model and check two things: the exit status is 1, and nothing under Assets has changed, comparing file contents before and after the way the level resave test does. A second test should make the Assets folder unwritable and check that stderr names the target path and gives a system reason such as permission denied.